Building or refreshing the floor window's stock movement table runs as one long write transaction on the shared BARS2 and stockreport work tables. While it runs, other stations' saves wait for it. If two stations start a build or refresh at once, they simply take turns, and the second one's work silently replaces the first. Other stations should be able to save meanwhile and still read the last whole table. A second station that starts a run while one is going should be refused and told who is running it.

Today a build empties and fills stockreport and BARS2, and a refresh updates stockreport, each in one write transaction. That keeps a failed run from leaving half a table, but it holds the database's write lock for the whole run. Every other station's save then waits until the run ends. Runs from two stations queue behind each other, and nobody is told that the other exists.

My plan is for a run to do its long work in tables that belong to its own connection. It then puts the result into the shared tables with one short write transaction at the end. Readers keep seeing the last whole table, other writers wait only for that final step, and a failure still leaves both tables as the last whole run left them. Some backends roll back a connection's private tables at their end, as a server backend does; there the run should fill the work tables in place inside one transaction, as it does now. A test pins this down with a forwarding connection that reports PrivateTablesKeepChanges() as false. It should get the same rows for every item set, with and without Amount, and for a refresh.

For one run at a time I'd take a shop-wide lock, the way posting does with TryLock. A refused run returns State::Refused with the holder named in `refusal`. The input and RefreshStockMovementPeriod therefore gain a holder string. PostingHolder moves into core as LockHolderText so posting and stock movement share it. frmFloorSale must show the refusal on refresh, which it ignores today. Another test should have a second sqlite connection save and read during a run, and see only the old table until the run ends.